When a split is killed partway through putting its new pieces in place, the earlier set of pieces sits moved aside in a hidden folder beside the file. If that disk then becomes read-only, later split, join or verify runs on the same file cannot put the earlier set back. They should fail clearly, naming the folder where the earlier pieces wait, in English or Chinese. Once the disk is writable again, the next run should put the earlier set back and work on it as usual. The user should never be left guessing where their pieces went.

Today a split is interrupted during its placement leaves a journal and some steps already applied: earlier pieces are moved into a folder beside the file whose name starts with ".kerbolo-". The next split, join or verify of that file is expected to see this and restore the earlier set. What nobody has pinned down is what happens when that restore cannot run because the disk is now read-only. I want the command to stop with status 1 and print exactly one line. In English it says the earlier pieces of movie.avi were moved aside into the named folder beside them, cannot be put back now, and will be put back by the next split, join or verify of movie.avi. The Chinese line carries the same meaning when --lang cn is given. It must not print a generic I/O error, and it must not carry on with a half-restored set.

The message has to name the folder itself, not just the file, because that folder is the only place the user's earlier data lives. The command also has to refuse before doing anything else. For join, that means no output file appears, and the check that folder/out does not exist holds for every case. For split, it means the source is not touched further. The reporting and the localized string probably live in the recovery path shared by all three commands, and that path still needs a look to confirm it tells "cannot restore now" apart from other failures.

For the test I need a real read-only disk, so I use a small tmpfs, 4m, through a mount helper, and skip when mounting is not allowed. I split a 5000-byte file, replace the source with different bytes, and run a helper that is killed after its journal and three aside steps. Then I remount read-only and find the aside folder by its prefix. Next I run verify, join in Chinese and split, each with LC_ALL=C.UTF-8 so the output is not affected by the host locale. Each must exit with 1 and print exactly the expected text.

Finally I remount writable and run join again. It must succeed, produce exactly the original 5000 bytes, and leave no aside folder. That proves the restore happens after the failed attempts and none of them damaged the earlier set.